With keyboard prompts, the UI draws pictures from a fixed keyboard icon set. If the player rebinds a key, the prompts still show the old keys, so menus, dialogs, the pause screen and the battle key guide can tell the player to press the wrong key.

Keyboard prompts should be small tags that name the key actually bound to the action, such as F5, BKSP, KP7 or LSHIFT. They should look the same on every screen and change when bindings change. Pad prompts should keep their family's button art and labels, for example MENU and VIEW on Xbox.

Today a keyboard prompt is handled like a pad family. The icon path resolves to something like "keyboard/default/south", and an inline control token in a text run is drawn as a picture glyph that advances 1.32 sizes. The pause screen already shows key names in its rows ("I", "ENTER"). Those are probably fixed strings, not read from the bindings, but that needs a look. The root problem is that the keyboard has no real art of its own. The only honest prompt is the name of whatever key the player bound to the target the pad button would press.

I would rather make the keyboard family produce tags than draw more keyboard pictures. A tag is a rounded box with the key's short name inside: width 0.7·h plus the text measured at 0.78·h. Its name comes from the bindings, so a picture set could never keep up with rebinding, while a tag always can. The tag also has to be drawn the same way everywhere, in menu text runs, dialog rich text and the battle key guide. That means one shared drawing routine, and measuring and drawing must agree on the width.

The lookup has several edge cases. The start target has two keys by default, Return and keypad Enter, so both have to be unbound before F5 can win. When several keys share a target, one of them has to be picked deterministically. One key can also carry several targets, like LSHIFT bound to L1 and cross. Pad remaps matter too: if the pad's south button presses circle, the keyboard tag should show circle's key. Names must be short, such as BKSP and KP7, because they sit inline in text. When no pad is connected, "auto" now resolves to the keyboard and yields tags instead of pictures.

In this menu test, the existing glyph-advance check has to pin display.prompts to "xbox". Otherwise the default falls to the keyboard and no picture is drawn. I also need SDL for scancodes, cfloat for FLT_MAX and the input header for SetKeyBind. Since the pause test rebinds keys at the end, I need to check whether the fixture restores the bindings between tests.

The tests should pin down three things. First, with keyboard prompts the inline east button becomes the text "L", so the run reads "abLc", and the pen advances by the tag's width plus 0.22 size, where h is 1.1 times the size. Second, after Start is rebound to F5, the pause screen reads "PAUSEDF5ResumeBKSPSettings". Third, switching to xbox gives "PAUSEDMENUResumeVIEWSettings", which shows that pad labels follow the family.